The list of goods not counted in a period leaves out any goods record whose registration date is empty. Such goods existed before any period, so they should appear as uncounted, and stock-takers need to see them.

UncountedCondition builds the filter for goods with no count row between start and the day after end. It also requires "登记日期" to be before that day, so goods registered after the period drop out. In SQL, comparing NULL with `<` gives NULL, not true. So a goods row with no registration date fails that part and silently vanishes from the uncounted list, even though it had no count in the period. Goods with a blank date most likely come from before registration dates were recorded, and they belong in the list.

The fix is to treat NULL as "before any period" by making the date test "登记日期" IS NULL OR "登记日期"<?. The brackets matter so the OR does not bind against the NOT EXISTS clause. The bound parameters and their order stay the same. I could fill NULLs with a migration instead, but guarding the query is narrower and safe for existing data. The test should add an undated goods item. It keeps late goods excluded and counted goods excluded, and expects the undated one to appear after G1 and earlier.